While a long paste or kill runs, row 29 shows "Please Wait" followed by how far the work has got. The column between the label and the progress text is never cleared, so leftover characters from earlier screen content can appear there. That row should read cleanly while the work runs.

Today showProgress places kPleaseWait and then prints the progress text at column 14 (kProgressCol), clipped and padded to 36 characters (kProgressWidth). That area reaches column 49, just left of the browser's navigation buttons. Column 13 sits between the end of "Please Wait" and the text. Nothing writes to it, so whatever the screen held there before the wait stays visible. My plan is to widen the progress area so it starts at column 13 and runs to the same column 49. That gives a width of 37 and I prepend a blank to the text. The visible text still begins at column 14, still gets at most 36 characters and still ends no further right. One printAt call keeps the whole span clean.

I could instead print a separate blank at column 13 and leave the constants alone. Folding it into the same padded write keeps a single statement of the area's bounds, which I also want to describe in a comment. Empty text now blanks all 37 cells. The test should check row 29 while slow cp and rm children advance on the virtual clock. The expected text is, for example, "2.0 MB of 8.0 MB  25%" one second in and the updated figure a quarter second later. Keys typed during the work, such as Esc, K and Y, should do nothing.